Several things about the main window get in the way today. Nothing can be reached from the keyboard: there are no shortcut letters, Tab does not follow the screen order, and Enter in a field does nothing. On a magnified screen, a window that opens at full size can push its title bar off the top. The analysis date box quietly changes a date that is typed wrongly. A PDF folder that cannot be written to is only found out during the run. And with previews on and no printer, the message still says to tick "Preview reports". Each of these should behave sensibly, and the About text should mention the third trend page.

I'll start with the window. `showEvent` restores the saved geometry, then takes the frame as `frameGeometry().size() - size()` and shrinks the window to fit the available area. On the first showing the window manager has not yet put a frame around the window, so that difference is probably zero. A window as tall as the room then gets its title bar pushed above the screen, and a magnified screen makes this easy to hit. I want the fitting in one `FitOnScreen(bool placed)` that works with real margins on every side. When the margins are still null, it should assume a title bar and borders of a usual size. That guess is in screen pixels, because the window manager does not magnify them, so I divide by `devicePixelRatioF()`. On the "offscreen" platform the frame really is zero, so I skip the guess there or the tests would see windows moved for no reason. Since the real frame is only known once the window is up, a single-shot timer runs the fitting again a little later, with `placed` true. I move or resize only when something actually differs, so the second pass does nothing if the guess was right. I keep the size and place arithmetic in a plain function, `FitWindowInRoom`, so it can be tested without a screen. It should cover fitting a window too big for the room, centring one that was not placed, and keeping the top of the frame inside the room.

Next, the keyboard. None of the labels, items or buttons has an ampersand today, so I add one to each except the "Reports" label, picking letters that don't clash. The input label is set again in `ModeChanged`, so both of its texts need the "&I". The buddies have to point at the actual text fields. Tab order currently follows the order the widgets were created in, which does not match the grid. I set it explicitly from top to bottom and left to right. `run_->setDefault(true)` suggests Enter should run the analysis, but in a main window that probably does not happen the way it does in a dialog. So I connect `returnPressed` of each line edit, the date field's included, to `RunAnalysis`. `running_` already guards against a second run starting.

The date is a `QDateEdit`. It corrects or clamps what is typed instead of refusing it, so a slip can quietly analyse the herd as of another day. I replace it with a small date field that keeps the text as typed and can say whether that text is a date. In `RunAnalysis`, only in CSV mode (the date is hidden for batches), a bad date gets a warning that quotes the text and shows the expected day/month/year form with an example. Focus then goes back to the field, and nothing runs.

For PDF output I check the folder before the run starts. If the check finds a problem, the error names the folder and the reason, and the run stops. That is better than finding failures report by report afterwards. I use the same folder string for the check and for the output, so the two cannot drift apart.

The no-printer message tells people to tick "Preview reports" even when it is already ticked. With previews on, only the reports whose previews are skipped would go to the printer. So the run uses a second message, chosen from `output.preview`. The summary at the end moves to `RunEndText`. That is probably so it can name the failed herds that the tally now carries, and its call site needs to follow. "directory" becomes "folder" so the wording matches the rest of the window.

Tests should cover: the date check rejecting bad text, without any run, and putting focus back on the field; an unwritable PDF folder stopping the run; which no-printer message goes with preview on and off; Enter starting a run from each field; the tab order; and the fitting function's cases.